When a mech is already standing where a lift, a door or a terrain platform is set up in area 42 (for example on the map floor under the doors, or on the floor a lift rises through), the next frame treats it as if it came from below. The mech is thrown under the platform instead of staying on it. It should stay on top, moved only by the platform's own motion, so players are not dropped through or squeezed by platforms that appear beneath them.

The solid-object collision, resolve_solid_object_collision, decides from where the player met a platform. It probably works from the platform's place in the previous frame and compares that with the player's position to tell "landed from above" apart from "hit from below". On the first frame after set-up, the platform probably has no valid previous place yet, or an unrelated one. A mech standing exactly on its top edge is then read as coming from below and pushed under it, where it may also count as squeezed. The aircraft in area 29 gets the same treatment: its known_x and known_y are meant to hold its set-up position, so the player's collision in the next frame starts from there.

My plan is to record the platform's known place when it is set up, so the next frame's collision starts from a real position. I prefer this to adding a first-frame exception inside the collision routine, because that would have to guess the platform's previous place anyway. Lift variants differ in motion, and a moving lift has a nonzero vy in its first frame. The mech should follow that vy and nothing more. The terrain platform has to behave the same way. Any other kinds that use this collision still need a look to confirm they get their place at set-up.

The test sets up each case in slot 300 at a fixed cell: lift variants 0, 1 and 2, and terrain variant 2. It places a 32-high mech whose bottom is on the platform top, using o->y - o->map_up. Then it runs one collision step from that same stand position. The test checks three things: y ends at stand + vy, the reported platform is 300, and squeezed stays 0.